Double values sent as event fields come out with only about six significant digits and sometimes in exponent form (1234567.8 becomes something like "1.23457e+06"). Reported numbers should instead be plain decimals that keep every digit the value needs, so downstream data is exact and parseable.

Today ToText(double) streams the value into a default std::ostringstream. That uses six significant digits with general formatting, so larger or more precise values are rounded and flip to scientific notation. The output also depends on the stream's locale. Adding std::fixed with a precision would not solve it: a fixed precision either pads with trailing zeros or drops digits. What I want is the shortest fixed-form text that round-trips, and std::to_chars with std::chars_format::fixed and no precision gives exactly that, independent of locale.

I'll declare ToText(double) in the header and define it in the source file, so <charconv> and <cmath> stay out of the header and <sstream> can go. Anything that relied on the header pulling in <sstream> still needs a look. NaN and infinity have no fixed form, so I'll emit "0". I'll also emit "0" if to_chars reports an error. The buffer is 400 chars, sized above the longest fixed double. Tests should pin down that 1234567.8 gives "1234567.8", 0.1 gives "0.1", 1e20 comes out without an exponent, negative values format correctly, and NaN or infinity give "0".